When a large mesh file is loaded from a memory-mapped file, its pages stay resident for the whole run, even though after the first reading pass the text is only consulted to find a line for an error message. For big files this wastes memory during simplification. The loader should be able to let those pages go once the first pass is done, without changing any results or error messages.

The loader's wants structure, LoadWants, currently says only what to read: same_as, raw and attributes. It knows nothing about where the text came from. The mesh text is a read-only mapping held by FileText, and I am adding ReleasePages there, which calls madvise with MADV_DONTNEED on the mapping. Text held in memory, such as text from FromString with no map, is left alone. Dropping clean, read-only pages loses nothing, because the kernel refills them from the file if a later lookup for an error line touches them.

The loader needs a handle to the file, so I will add an optional const FileText* source to LoadWants, defaulting to nullptr, so that callers handing in plain strings keep working. After the first pass the loader probably calls source->ReleasePages(). That needs the platform/text_file.h include in this header. I also want to rewrap the long comment on the fill function while I am in it. The test should pin down that after release the mapped text reads the same, the trailing NUL past the end is still readable, CheckUnchanged still passes, and owned text is untouched.